When a song's ID3v2 tag is bigger than the part read from the start of the file, we lose its title, artist and album. This happens often when a large cover picture comes first. Frames past that part give nothing, and the ID3v1 trailer is ignored too, so the engine's mis-decoded text wins. Such fields should be found without reading the whole tag. When they are, the tag and trailer should count as for a tag read whole. The same reading should also work over bytes fetched from a web song, not only a local file descriptor.

Today ReadFileTags opens the file, reads the 10-byte header, then reads at most kMaxId3v2Bytes of the tag plus the last kTagTailBytes, and hands those to FileTagsOf. FileTagsOf decides "whole" by comparing the part's size with Id3v2TagSize. When the tag is larger, ReadId3v2 drops the frame the part's end cuts, and ReadId3v1 is skipped entirely. That skip is right as far as it goes: a field absent from the part may sit later in the tag, so the trailer is no better than the engine's text. But a tag that opens with a multi-megabyte APIC loses everything behind it.

Raising kMaxId3v2Bytes would only move the cliff and cost memory. Reading the whole tag just to get three small frames is wasteful, and for a web song it means large ranged fetches. Instead I walk the frame headers beyond the part, skipping bodies and fetching only the frames whose names are field names. Those are TT2/TP1/TAL for version 2.2, or the entries of kFrames. I wrap the found frames in a synthesized header that copies the version and the whole-tag unsynchronisation bit, with a syncsafe size, and feed it to ReadId3v2 as whole. Parsing stays in TagLib rather than growing my own text decoding. The part's frames are read after the synthesized tag, because they come first in the real tag; I should check how ReadId3v2 inserts, since that ordering probably decides who wins. If the walk reaches the tag's end, the trailer counts again.

The walk has to stop exactly where TagLib would on a whole tag, or it reports fields TagLib would never see. It starts after the header and any extended header; I take the extended header's size from TagLib's reading of the part, ignoring it if it does not fit. It loops while at < tagEnd − kHeaderSize. It stops at an empty or non A–Z/0–9 name (which covers padding), at a size of nothing, at a size not above 4 when the 2.4 data-length flag is set, and at a frame larger than what is left of the tag. A few version details matter. Version 2.4 sizes are syncsafe with 7 bits a byte. Version 2.2 headers are 6 bytes with 3-byte names and sizes. In a 2.3 tag, a 2.2 name ending in a NUL is chopped, as TagLib reads it. tagEnd excludes a footer when the footer flag is set. A 2.3-or-earlier tag unsynchronised as a whole cannot be walked, because its frame sizes do not match byte positions, so the walk gives up.

For bounds, I allow at most kMostFramesBeyond frames past the part and at most kMostFieldFrameBytes per field frame; exceeding either gives up and leaves the tag read in part. I do not walk a tag that claims more than the file holds, since its end is unknown. If a needed byte cannot be had, the result is nothing at all rather than a guess. This matters for a web source whose data has not arrived.

To share all this with web songs, I introduce an abstract byte source with size() and at(), plus a ReadTags that returns an optional result. ReadFileTags becomes a thin adapter over a file-descriptor implementation and replaces BytesAt. FileTagsOf keeps its behaviour by passing no walked frames. I also factor the TagLib setup into a small holder so ReadId3v2 and the extended-header lookup open the part the same way.

Tests should use an in-memory source with a hole in it. They should pin down several cases: fields after a 5 MB cover in 2.3 and in 2.4 with an extended header and footer; a title frame cut by the part's end; padding ending the walk; too many frames and whole-tag unsynchronised 2.3 staying partial with no trailer; and a missing range giving nothing.